The mixer reports only how far it has mixed into a wave. Because the device buffers output ahead of its clock, that position runs ahead of what is actually being heard. The editor's play line and its readouts therefore lead the sound. Callers need a way to learn, together with the play position, how long the output still takes to reach the ear, so they can work out the frame being heard. The null backend should report a realistic, non-zero delay while playing, and zero once stopped. Misuse should be rejected exactly as the plain position query rejects it.

Today AmbrelWaveMixGetPlayPosition hands back the channel's mix position for the wave last played on it. After a stop it hands back the stop point. Nothing tells the caller how much of that is still sitting in the device's queue. A caller could pair the position with some separate latency query, but two calls take the lock twice. A callback in between can advance the position or change the latency, so the two numbers would not describe the same moment. I want one call that reads both under a single hold of g_lock. It should return the same position the plain query gives, plus a latency in microseconds. The frame being heard is then the position less that latency at the wave's rate.

The new query reuses the plain query's validation order. A null wave, position or latency pointer is rejected with BAD_PARAM before the lock is taken. An unknown session or channel gets whatever FindChannel reports. A wave that is zero, is not the channel's LastWave, or is no longer in the session gets BAD_WAVE. The latency comes from the channel, and I still need to check what MixerChannel offers for that. It has to read as 0 once the wave has played out or been stopped, because nothing is then on its way to the ear. TrevantMixer also wants a thin wrapper so the playback side can use it.

The null backend matters for tests. If it reported zero latency, nothing would exercise the arithmetic. Since it mixes ahead of its own clock like a real device, it should say by how much. That is probably a few device updates' worth, well under half a second.

The test in the NullSession fixture plays a one-second tone and waits 150 ms. It then brackets the new query between two plain position reads, so the returned position must lie between them and be above zero. Latency must be above 0 and below 500000. After AmbrelWaveMixStopChannel the position must equal the plain query's stop point and latency must be exactly 0. Finally it pins the misuse answers: a null latency pointer gives BAD_PARAM, m_wave (not the wave last played) gives BAD_WAVE, channel 5 gives BAD_CHANNEL, and session plus 100 gives BAD_SESSION.